When many elements of the same library part are reloaded against that part's defaults, every element unpacks the part's default records into a fresh parameter list again. It then throws away its own parameters and copies its old values over the new ones. With many elements this is a lot of repeated reading and allocation. The defaults should be read into parameters once and shared. Each element should then take those defaults with its own values, giving exactly the result the per-record reload gives today, while allocating little and never changing the shared defaults.

Today `ComponentParameterMemo::reload` with a `ComponentDefaults` hands the raw records to `takeDefaults`. That function unpacks them into a new `ParameterList` on every call. When `keepCurrent` is false, it swaps that list in, keeps the old one as `kept`, and runs `copyFrom(kept, !refetch, true, false)`. So each element pays a full unpack of every record, and its old parameters are all destroyed. When parameters of the same class already hold most of what is needed, that is wasted work. I plan to let `ComponentDefaults` keep the records read once as a `ParameterList`, exposed as null when the fetch failed or a record made no parameter, and to give the memo an overload that takes that list.

The core is a new `ParameterList::takeDefaults`. Its result must equal copying the defaults over the list and then calling `copyFrom(old, skipSizes, true, false)`. Only the cost should differ. Every default whose first same-named parameter here has the same dynamic class, and has not yet been claimed by an earlier default, reuses that parameter through `Parameter::rebase`. Every other default is cloned, or moved out when the caller gives up the defaults, and then receives its counterpart's values by `copyFrom(*counterpart, true, false)`. Size names are skipped when `skipSizes` holds. I could keep the old swap-and-copy approach and just feed it the shared list. That would still clone every parameter for every element, so it saves the unpacking but not the allocation.

Order matters. All cloned copies must read their counterparts while every parameter here is still as it was. So the copies come first, then the claimed parameters are rebased. Only after that does anything leave `m_parameters`. If `rebase` refuses, I fall back to a copy from that same, still-intact parameter and drop the claim. Unclaimed parameters stay in the old vector that is swapped out; I expect `ParameterVector` to free them, which still needs a check. Null defaults leave a null slot. If the defaults are this very list, I work from a copy. For the rvalue overload, if it is this list, I route to the const path.

To find counterparts I extend `NameIndex`. Each entry carries a name, a position and the default that claims it. The index can now hand out entries. I also sort by name and then position with plain `std::sort`, so I no longer need a stable sort and its buffer, and the first of duplicate names still wins. `isSizeName` becomes an explicit byte-for-byte `strcmp` on the exact names. The index matches names exactly too, and I want both to agree.

In the memo, the records path unpacks first and then calls `list().takeDefaults(std::move(defaults), ...)`, so it moves rather than clones. The new pointer overload uses `copyFrom` as before when `keepCurrent` is set, and otherwise calls the const `takeDefaults`. A shared `refuseDefaults` keeps the old failure behaviour. It marks the list loaded only when `keepCurrent` is false, and it returns false. `ComponentDefaults` needs the held list, a readable flag and a release path.

Tests should compare a reload by records with a reload by the shared defaults, for every combination of `refetch` and `keepCurrent`. Names, flags, indexes and equality should match after a value edit, a width change and a deleted parameter. The part's records should be fetched only once. The shared list should be left unchanged afterwards. Allocation failures injected while fetching must leave defaults either fully readable or not held, must not throw, and must not leak.